The laboratory needs a real motor alongside the ideal one: a stator fed in voltage through its resistance and leakage, star or delta coupling, 400 V or 230 V mains, and scalable stator resistance, leakage and magnetising inductance. It also needs a steady curve of line current against speed. Users reach these as `lab` settings named motor, coupling, mains, stator_resistance, leakage_inductance, magnetising_inductance and curve. Adding seven more settings should not lengthen every settings line, GIF comment and trace row. Settings left at their defaults should stay out of the text, so a plain set-up still reads as short as it used to.

Today `LabSettingsText` writes every entry of `kLabSettings`. Every test that prints the defaults therefore ends with the whole starter block: start=direct switch_speed=90 switch_time=0 initial_voltage=40 ramp=1 boost=0 start_resistance=4 steps=3. The same string lands in the recording's GIF comment and in the trace's settings columns. Adding seven real-motor settings the same way would push all of these further with values nobody changed. So I am growing the table from 16 to 23 entries and marking the new ones, like the starter ones, as `always_written = false`. The text then names them only when they differ from their fallback. The eight core settings, order through plot, stay always written.

In this test file that means three expectations lose their starter tail. The defaults text, the text after a refused pair and the text after the command line now end at plot=motor. The unknown-setting message still lists every name in table order. It now reads order, open, frequency, voltage, resistance, load, poles, plot, then motor, coupling, mains, stator_resistance, leakage_inductance, magnetising_inductance, curve, and then the starter names start through steps. I am placing the new entries before start so the message shows that order. The refusals for ramp=0 and start_resistance=0.5 keep their range texts, so the starter settings still validate as before.

Other tests share the string and have to follow. These are the page-address set-up, the GIF comments from the script and from the on-screen Ctrl+R/F12/Ctrl+E path, and the trace column list. The trace keeps only order,open,frequency,voltage,resistance,load,poles,plot as settings columns, so each French row has 33 semicolons instead of 44. The start_stage and applied percent columns go too. I still need to check how the trace writer decides its columns now, and whether a non-direct start probably brings those columns back.

The tests should pin down three things. The first is that a default set-up prints exactly the eight core pairs. The second is that the refused-pair message lists all 23 names in table order. The third is that a recording made at defaults carries the short comment. Still worth adding: a test that setting, say, motor=real or start=star_delta makes that pair appear, so the text still round-trips through `lab` when a hidden setting is changed. Mains is a choice stored as 230 or 400 and read back through an index, so I want a test that 230 reads back as typed.